The number-formatting code reads the app's decimal-places setting directly. Passing a negative count to the formatter means "use the setting", and the shown difference and the plain re-used number always follow it. So calculation code and its tests depend on global app state, and every caller gets the setting whether or not it wants it. Callers should say how many places they want. There should also be a way to write an amount with all the digits it really holds, so a tape line can show an operand such as 0,625 in full rather than cut to the setting.

Today `roundAmount` swaps a negative `decimals` for `settings.decimals`, and the header documents this. `shownDifference(a, b)` and `formatPlainNumber(value)` take no count, so they always use the setting. Callers such as `evaluateLine` and `vatTapeLine` pass -1. That means the numeric code includes the app settings header. Its output then changes with whatever the global holds, and a test has to set that global first. I want the count to be an explicit argument everywhere. A negative count then falls to 0, and anything above `maxDecimals` is still capped. I am not keeping the -1 sentinel with the setting injected some other way, because that leaves the same hidden coupling.

The second need is the VAT tape line. It writes the operand with the setting's places, so an operand with more digits than that is shown rounded and no longer matches what was typed. What I want is the larger of the setting and the places the value's 15 significant digits actually take. The rounding to 15 digits, halves away from zero on the exact binary value, already exists as a helper inside an anonymous namespace in the implementation. I'll move it into the public header under a clearer name so that a function counting the value's own decimals (capped at 20) and a full-digits formatter ("12345600", "0,625", "2E+23") can be built on it. The digit-string arithmetic probably moves to its own header. The magnitude passed in must be finite and nonzero, so zero has to be handled by the callers of that helper.

The callers need a look: `vatTapeLine`, `evaluateLine` and `expandContinuation` gain a decimals parameter. Any remaining call that passes -1 would now silently mean 0 places. Tests should check that `formatNumber` with an explicit count doesn't depend on the setting, that the own-decimals count of 0,625 is 3, the full-digits forms above, and the "Scorporo" line keeping the operand's digits while the result and the IVA follow the given count.